The script interpreter has several faults. Recursion stops at 1,000 calls, whatever the real stack allows. In a Pascal list such as "a, b: array…" only the first name gets the array type. An empty statement (";;" or "; ;") ends a Pascal statement list with "';' expected". A huge array declaration kills the whole process, and a string that keeps doubling runs for minutes. I want deep recursion to work, and a runaway recursion to give a catchable "Stack overflow" in every language. Oversized strings and arrays should end the script with "Out of memory" at the statement. Faster integer counters must still widen past 32 bits and keep left-to-right evaluation.

Today the script counts nested calls in FCallDepth and raises "Stack overflow" when the count passes a fixed limit of 1,000 calls. That limit has nothing to do with how much native stack is really left. A legitimate recursion 50,000 deep fails. Meanwhile the test suite checks that FCallDepth returns to 0 after an error or a Terminate. I want to replace the count with a check against a stack budget, which TfsStack exposes through Budget and SetBudget. Once the counter is gone, those assertions go too. What they really checked was that the run unwound, so I assert FProgRunning is nullptr in TerminateStopsARunningRoutine instead.

The old stack-overflow entry in kRunTime cannot stay as it is. With a real budget, the depth at which it fires depends on the default budget. So I move it into its own test, RunawayRecursionIsAStackOverflow. That test lowers the budget to 16 MB and restores it with a qScopeGuard. It pins the position of the calling statement for all four languages: 1:56, 1:23, 3:3 and 1:24. It also checks that a Pascal except block catches the error as "Stack overflow". Every case runs twice, because a stack error must leave the script fit to run again. The matching positive case is Depth(50000) returning 50000 in the program table.

Memory runaways get limits on TfsValue: a maximum string length and a maximum array length. They default to 1<<28 and 1<<24, and tests can lower them. The check happens before the memory is taken. Unlike the stack overflow, it is not meant to be caught: a try/except around the doubling loop still ends with "runtime: Out of memory @ 1:50". Otherwise a script could keep catching it and go on. OutOfMemoryEndsTheScript lowers the limits to 1<<16 and 1<<12 and covers several paths: doubling strings in every language, SetLength, VarArrayCreate, and declared arrays. Declared arrays fail at compile time, so they come out as "error:" rather than "runtime:". There is an edge case for multi-dimensional arrays. The limit must apply to the product of the dimensions, so 100×100 is refused. A 64×64 array is exactly 4096 elements and still works, which shows that only a size above the limit is refused.

For speed, I want "r := r + x" to combine integers where the target is stored, through CombineIntegerInPlace. That path has two risks. First, a 32-bit value stepping past 2147483647 must still become 64-bit. The in-place path declines whenever the result would leave its kind, so the general operator widens it. The test counts from 2147483646 three times and expects 2147483649. Second, order of evaluation. If the right side calls a routine that changes the target, the target has to be read first. So I only use the in-place path when the operand is Pure. Nodes gain a Pure() that reports whether evaluating them calls anything. The Bump case expects 2 in every language, not 102.

Two parser fixes need program cases. The first gives every name in a Pascal declaration list the array type, so that multiplying a[3,2] by b[1,1] gives 20. The second skips empty statements, including an empty begin end, so the result is 10. Each program is written in all four languages so that they stay in step.

The rest is housekeeping. I include TfsScript.h first, probably to catch a header that does not compile on its own. I add TfsStack.h and QScopeGuard. The AddMethod lambdas get re-wrapped to the new line width.